The benchmark that feeds channel lines from a socket into Lua measures loosely. A background sender writes frames nonstop, and each iteration only waits until the line count moves. So the work per iteration varies, and a dropped connection makes the poll loop spin forever. Each iteration should push a fixed batch of frames, wait for every line in it, and report an error on failure.

Today BM_ChannelLineSocketToLua hands the encoded channel line to FrameSender's string constructor. That constructor builds a batch of whole frames, about 64 KB per send, and a thread keeps writing it. The timed loop polls until core.Lines() differs from its earlier value. One poll can drain any number of lines, so an iteration stands for an unknown amount of work. The loop also ignores what comm.Poll returns, and it probably never ends if the peer goes away. I'll have the benchmark own the socket. It builds one batch of length-prefixed lines that fits in 65536 bytes and counts them as perBatch. Each iteration sends the whole batch with MSG_NOSIGNAL, looping on partial sends, then polls until Lines reaches the earlier count plus perBatch. A failed send or a nonzero Poll return calls SkipWithError. Afterwards it closes the accepted fd itself.

That leaves the string constructor without callers. I'll fold frame building back into the body/firstByte constructor and drop the Filler helper. I'll keep the frame layout it had: a two-byte little-endian length, two zero bytes, a 0x5a body whose first byte can be overridden, and at least one frame per batch. Its other users should see the same bytes. A check should confirm that each iteration's line delta equals perBatch.